Every paint of the kana text box's panel builds a formatted string from eight values, only to compare it against the cached one. The box is about to repaint much more often, because it will draw its own text and blinking cursor. The cache check should stay cheap, and the panel should still be redrawn exactly when its look changes.

Right now CachedPanelStyle::drawPrimitive formats the frame's width, height, state, palette cache key, line width, features, direction and the device pixel ratio into a QString with chained arg() calls. It then compares that string with panelKey. This runs on every paint, even when the cached pixmap is reused, so each repaint allocates and formats text for nothing. The box will soon repaint for every cursor blink and glyph update, so that cost adds up.

I'll replace the string with a small plain struct holding the same values: the rect's size, the state, the palette cache key, lineWidth, features, direction and the ratio. Comparing it is a few member compares and allocates nothing. The header has to declare the struct with an equality operator, and panelKey becomes that type. A default-constructed key could match a real frame, for example an empty rect, so I also redraw whenever panel.isNull(). The existing test that the panel is drawn once for every state, and looks as the base style draws it, should still pass unchanged.